The benchmark program still reaches the platform through process-wide singletons. It keeps a lazily made static window, calls the global platform init and quit, and feeds held keys through the global testing hooks. The rest of the project is moving to an explicit application object that owns the window, resources, clock and input. The game's setup and update now take their resources and held keys from the caller. The benchmarks need to follow that move so they build and run again: same four benchmarks, same sizes, headless as before, with no hidden global state left in them.

Today the bench file has a function-local static `Window` titled "KORVEL bench" at 1280 by 720. `window_at` resizes that static window to the benchmark's two range arguments. `main` sets the dummy SDL video and audio drivers, calls `platform_init`, runs the benchmarks and calls `platform_quit`. The game benches build a `Game` through `set_up`, which sends stdout to stderr while calling `game->setup(screen, level)`. They drive frames with `game.update(screen, 1.0 / 60)`, and held keys come from `testing::set_held_keys`. The four benchmarks are registered with the static `BENCHMARK` macro.

The reason to change it is that the platform layer now centres on an `App`. The shell is built from an `App&` and takes window, audio, fonts, clock, input and resources from it. `Game::setup` now also receives the resource set, which the shell passes as `app_.resources()`. The held-keys hook is probably gone from the production path, since the test fixtures now script keys on an input object handed to the `App`. So the bench no longer builds as it is. It also shouldn't keep its own global window while everything else owns a window through an `App`.

I'll create one `App` in `main` and open the window there with the same title and size. `App` probably handles platform set-up and tear-down through its lifetime, which would be why the explicit quit call can go; I should check that. The benchmark functions then need the app. The static `BENCHMARK` macro registers at static-initialisation time and can't capture a local. So I'll register at run time with `benchmark::RegisterBenchmark`, passing the app through `std::ref` so each benchmark gets an `App&` rather than a copy. Registration has to happen before `benchmark::RunSpecifiedBenchmarks`, so that filters see all four benchmarks. A function-local static `App` would be the lazy alternative. I'd rather have the app's lifetime plain in `main`, with the window open before any benchmark resizes it and destruction after `Shutdown`.

Keys go through the update call now, not a global. The steady-state frames pass an empty key set. This also makes the resets redundant: the old waiting and level-2 benches had to call `set_held_keys({})` so that no keys held in the global hook leaked in. In the fog-finished bench, the one long 6-second step passes Z, Q, S and D directly, and nothing has to be cleared afterwards. The check that the fog finished, and `SkipWithError` if not, stays as it is. `set_up` takes the app so it can hand `app.resources()` to `setup`, still under the stdout redirection.

The floor benchmark only needs the screen, but it gets the same signature so all four register the same way. The `sizes` helper stays unchanged, with W/H names, the two resolutions and millisecond units. `register_all` sits outside the anonymous namespace, while the benchmark bodies stay internal. `window_at` now resizes `app.window()`.

To check: the four benchmarks still list under the same names and resolutions; the fog-finished bench still reaches `brouillard->fini` without an error; and a run on the dummy driver exits cleanly once `App` tears down after `benchmark::Shutdown`.